Only the thumbnail helper can be started ahead of time, so its start overlaps earlier work. The helper that makes feature prints starts only when the first print is asked for, and that delay lands on the first print. It should also be possible to start it ahead, with the same behaviour: a helper that is already running is kept, and a failed start is tried again later.

Today startThumbnailHelper picks its helper by passing a thumbnail request to helperFor. It then calls endIdleBut on that helper and shuts the helper down if its socket is open but it is not quiet. The rest of the start logic is tied to the thumbnail kind only by that request. I want the same thing for feature prints. Copying the body would let the two versions drift apart, so I am moving it into a private startHelperFor(Kind). Then startThumbnailHelper and a new public startFeaturePrintHelper each become a one-line call to it. The thumbnail behaviour stays as it is. The header needs the new public declaration with a comment, and the private helper that points back to startThumbnailHelper's comment.

A test should pin down three cases. After one call to startFeaturePrintHelper there is exactly one start and one running helper. A second call does not start another one. When the program cannot start, the call returns false, and the first featurePrints call then tries again and still gets no answer. After a successful start, the print should not cause a second start. The media helper needs its own program in the test, so that only the print helper counts.